When the meter runs in a Wayland session that also runs XWayland, it should use Wayland natively rather than X11, without the user having to do anything. A user who explicitly asks Qt for X11 by setting QT_QPA_PLATFORM=xcb must still get an X11 console, placed where the store says. The tests need to cover both cases: Wayland by default on such a session, and the user's explicit X11 choice being kept.

The current Wayland test, xwaylandWhenTheSessionOffersIt, stores X=3000 and Y=1500, starts the meter through start(meter, home, true) on a session that offers XWayland, and then checks that the console appears as an X window of its designed size. That test pins down the behaviour I am replacing. The desktop code is now ready to do without X11. The console becomes translucent where no window system cuts it to its outline. It can be put away or faded rather than moved. The hiding styles on offer follow what the desktop allows. So using native Wayland by default no longer costs the meter its placement or its hiding, and the preference for X11 is probably no longer needed. Where the app makes that platform choice still needs a look.

I split the test in two. For the default case I start the meter exactly as before. There is no clean external way to ask which platform it chose, so I read /proc/<pid>/maps to see which Qt platform plugin is mapped in. Loading happens after start, so I wait up to Patience for libqwayland to appear, then assert that libqxcb is absent, then stop the meter. This check is tied to Linux, which is where these sessions exist anyway.

For the user's case I build the environment from session(home, true), add QT_QPA_PLATFORM=xcb, and launch DIALMETER_BIN directly. I keep the stored X and Y and the existing checks that follow, so the test still verifies the X window and its size under the explicit choice.